The board-keys header mixes naming styles. Some free functions start with a capital letter (IsBoardCharacter, ArrowTarget, DeleteInRow, InsertInRow), while their neighbours, such as boardCharacterOf, typeIntoBoard and categoryTyped, start lower-case. Callers have to remember which style each function uses. The public functions should follow one lower-camel-case convention, in line with the rest of the codebase, and behaviour should stay exactly as it is.

Right now the header declares IsBoardCharacter, ArrowTarget, DeleteInRow and InsertInRow in upper camel case. The functions next to them, boardCharacterOf, typeIntoBoard, categoryTyped and boardFromShownRows, are lower camel case. Other helpers the implementation calls, such as cp1252's conversions, boardtext's joinedText and mid, Board::blank and lastCellOfRow, are being moved to lower camel case at the same time. I will rename these four functions to match. I will not add aliases that keep the old names, because keeping two spellings brings back the inconsistency. The signatures and the comments stay as they are: the note about callers passing an already upper-cased character, the wrapping arrow map, and the handling of cells outside 0..51.

Because the rename touches the public API, every caller has to be updated. That includes the definitions, the key handler that moves focus and picks insertInRow or deleteInRow through a conditional function reference, and the board-keys tests. The file-local helper IsCell keeps its name, since it sits in an anonymous namespace and is not part of this API. The existing tests cover the behaviour: the fifty-character alphabet check, the arrow cases and the left/right round trip, and in-row insert/delete. After the rename, with only the calls renamed, they need to compile and pass with their expectations unchanged to confirm that nothing else moved.